SVG and PDF captures always draw curves in the same colours as the PNG image. Someone submitting to a journal that prints without colour cannot get a figure whose curves read well in greys. A user-level command, figure colour or figure grey, should choose how vector captures colour the curves. It should start as colour and be documented in the command list and help.

Today print_colour looks up the screen colour in pcx_palette through map_print_colour and returns that RGB unchanged, so vector output always matches the PNG. The new command needs a place to keep its setting that the graph code can read, probably alongside a FigureInk enum. When the setting is grey, print_colour converts the palette colour to luminance with the usual 0.299/0.587/0.114 weights. It scales the result by 0.7 so that the lightest palette entries still show on a white page. The clamp to 255 guards against rounding. This keeps one colour path instead of a second palette.

The command parser needs to accept the two words and reject anything else with the new message in plain_table, figure_ink_words. I also need to add an entry to command_list and a help topic. The help text can describe the fixed column width, 8 pt text, 1/2/5 ticks and grey grid only if the vector output really does that, so that needs a check. Tests should confirm that the default is colour and that figure grey gives equal RGB components. They should also check that white maps to about 179 and that a bad argument gives the message.